Clicking a line in the "Dekodiert" table should move the waveform view so that the clicked annotation sits in the middle of the screen. The view must stay inside the recorded samples, even for annotations near either end of the record, annotations with no length, and views longer than the record.

I need one pure calculation that the click handling can use to get the first visible sample. It is given the annotation's start and end (end exclusive), the visible sample count and the samples per channel. It centres the view on the annotation's middle, then clamps the result to between zero and samplesPerChannel minus visibleCount, never below zero. An annotation with end not after start counts as one sample. Sample positions are int64_t and can be far outside the record, so I halve start and end before adding them, plus a correction for the odd halves, so the sum cannot wrap. Making the zero-length end one past start must not overflow at INT64_MAX. DrawDecodeStrip currently computes span.startSample + 1 inside std::max, which has the same overflow, so I give it the same guarded form.

The tests should pin down these cases: a normal span, a zero-length span, clamping at the start and at the end, a view equal to the record, a view longer than the record, a negative start, and a span ending at INT64_MAX. The table's click handling probably still needs a look so it calls this and sets the view.